The bed-work report sheet ends its grid with a row holding each bed's total minutes over the period. That row's first column is blank, so the row reads as an unlabelled line of numbers beneath the dates. It should carry the label "Итого" in the date column, as a totals row normally does. The label must also appear when the period has no tanning at all and the sheet is only the zero totals row. Without it, whoever reads the printed or opened report has to guess what the last row means.

Right now the bed-work report's totals row leaves the date column empty. The tests build the expected rows through gridRow, which takes the date text as its first argument. They pass an empty string for the totals row in every case: the two-day grid, the case with a date in the next year, and the period with no tanning. Each bed column carries its period sum and the last column, the grand total, stays empty. I want the first cell to read "Итого" and the rest of the row to stay exactly as it is.

In the tests, gridRow currently turns the date into a QString with fromLatin1. That is fine for "05.03.2026", but "Итого" is Cyrillic and comes from a UTF-8 source file, so fromLatin1 would mangle it into mojibake and the comparison would fail for the wrong reason. The date argument has to be read with fromUtf8, which leaves the ASCII dates unchanged. The total column stays on fromLatin1, since it only ever holds digits or an empty string.

The report builder itself needs the matching change: write the label into column A of the totals row instead of leaving it blank. I'll check it uses the same font and borders as the other cells in that row, so the medium bottom border the empty-period test checks on A2 still holds. The label goes only in the date column. The last column stays blank, because the tests still expect no grand total there. It's also worth looking at whether other reports label their totals the same way, so the wording is consistent.

The tests should pin three things. The label appears on the totals row after a normal grid. It appears after rows that span a year boundary. It appears even when the period has no tanning and the totals row is the only data row. The existing checks on lastRow and the A2 bottom border stay as they are, so I can tell the label didn't shift rows or drop the closing formatting. Updating the comment in the first test to say the row has its label avoids describing the old blank cell.